The footswitch grid panel keeps its own private copy of the engine's completion numbers for "Set Footswitch Grid" and "Get Footswitch Grid". It also checks a bare 2 to tell a mode-switch flip from a plain focus change. Other panels do the same with their own literal numbers. These copies can drift silently from the engine. The panels should follow the engine's codes by name, from one shared definition.

Right now FootswitchGrid has file-local constants, 120 to 123, for the start and done codes of the two footswitch-grid requests. reactToCode switches on those. changeListenerCallback compares a mode switch's getEventCode() against the literal 2. The same numbers are known elsewhere by value only. GridUnitContent's reactionFor table is a wall of plain integers and also checks event code 2, and the footswitch grid's class doc comment cites codes 123 and 121. If anyone renumbers a request, nothing fails to compile; the panel just stops re-enabling its cells or stops reading back the grid.

I'm putting every completion code into one shared enum next to the step names, under a completion namespace. It follows the rule that a start code is even and its done code is the next odd number. The "toggled" event gets a named constant on QAVEffectParam. Then I drop the local constants here and refer to the shared names. The values must stay exactly as they are, so the behaviour doesn't change. A good test drives reactToCode with the named start and done codes and checks that the cells are disabled on start and re-enabled on done. On set-done it should also check that a re-read is requested. A flip should commit the grid, while a focus-only event should not.